The three conductor field models (the cylinder with a hole, the solid rod, and the two-layer conductor) each carry their own copy of the same plotting code. That includes the three-frequency radial plots of E, H and J, the curve naming in whole hertz, the skin-effect coefficient Kn(f) plot, and even their own E/H/J selector. Every fix or tweak has to be made three times and the copies are already drifting. I want one shared implementation behind all three models. Every plot they produce, values, labels and axes alike, must stay exactly as it is today.

Today each of TPoleCylindra, TPoleWalca and TPolePrzeWar has its own private Hz helper that formats a frequency with num::FloatToStrSkal(x, 1, 0). Each has a private enum Wielkosc { E, H, J } and a WykresRadialny that does the same work in all three. It remembers f0, fills FOstatniPunkt = N, sets three curves, the "[mm]"/"r" axis, and curve names built from prefiks or kontynuacja plus Hz(f0), Hz(2·f0) and Hz(10·f0). It draws curve 1, sets f to 2·f0 and calls Oblicz, draws curve 2, does the same at 10·f0 for curve 3, puts f back to f0 and calls tk::FpCheck, then WykresXY and BladWykresy on a nonzero code. The per-point value is also repeated everywhere: ModZ of E times 1000, H times 1, J times 1e-6. WykresKn is the same in all three, letter for letter, apart from one comment.

The only real differences between the models are the radius mapping and a few extras. The rod runs from 0 to R and may call Oblicz first. The two-layer conductor starts at r1/2, clamps the last point to r2, and sets FPodzialkaX/FPodzialkaY to 5. The hollow cylinder has a special head to its curves: a zero stretch for J before r1, or a level stretch at 0.8·r1 for E and H. So I'll pull the common frame into a shared header that all three include. The header will hold the Wielkosc enum at namespace scope, because the class declarations still need it in WykresRadialny's signature. It will also hold WartoscNaWykresie for one scaled value, and KrzywaRadialna, which fills curve nr from a start index to N with a caller-supplied i→r lambda and writes the X column only when nr is 1. WykresTrzechCzestotliwosci will take the labels, an obliczNajpierw flag and a per-curve callback. WykresKnPola will hold the Kn plot. I'll make these templates or take the model generically rather than add a common base class. That keeps the three classes independent and needs only f, N, Wykresy, Oblicz and the field accessors to be reachable.

The hollow cylinder's Krzywa keeps its special head. Its bool zapiszX parameter becomes redundant, because the first curve is always nr == 1, so I'll derive zapiszX inside and drop the parameter from the header. The J branch still writes its own X[0] and X[1] before delegating from index 2, and the E/H branch still writes X[0] and the r1 value at index 0 before delegating from index 1. WykresJ1f now goes through KrzywaRadialna with nr 1 and start 0, which still writes X, as before.

There are ordering details I must keep. The two-layer conductor's FPodzialkaX/FPodzialkaY assignment has to happen before WykresXY, so I'll set it just before the shared call. The rod's optional Oblicz has to run before curve 1 and after f0 is captured, so that goes inside the helper behind the flag. After the three curves, f returns to f0 but the computed constants stay those of 10·f0, and that behaviour must not change. The two-layer Kn loop relies on a singular point showing the solver's message and keeping the last solution, which is Oblicz's own behaviour, so a shared loop probably keeps it. I still need to check that comment survives somewhere.

The Hz helpers in the anonymous namespaces go away once their only callers move. kPi and k2Pi stay, since other code in these files probably still uses them. I also need to check whether anything outside these classes named the nested Wielkosc, since that name will no longer exist.

A test should build each model with fixed I, f, μ, γ and N and compare every plot vector against values captured from the current code. For E, H, J and J1f that means X and all curves. It should check the curve names at f0, 2·f0 and 10·f0, and for Kn the first point (0, 1) and FOstatniPunkt = min(100, N). It should also check that f equals f0 after a radial plot, and that the hollow cylinder's heads (the zeros for J, and the level value at 0.8·r1) are unchanged.